When a list is scrolled to a line it has only just been given, the frame shows it in the wrong place. The scroll needs sizes that are only measured during that same frame, so the first picture is off. The frame should be rebuilt so that the view appears where it was asked to be.

Today TUi::Frame builds the ImGui frame in a loop of up to three attempts. It repeats the build only in two cases: when fontsStale_ is set because a text needed glyphs the atlas lacked, or when some active, non-fallback window is still hidden while ImGui measures it. A view that scrolls to a newly added line depends on sizes this same frame measures, and neither condition catches that. So the loop breaks and the stale layout is rendered.

I want to give views a way to request another build, the way NeedGlyphs does for glyphs. I'll add a public BuildAgain() that sets a buildAgain_ member. Frame clears the flag at the start of each attempt and keeps looping while it is set. Clearing it on each attempt matters: a view that asked once does not keep the loop going up to the three-attempt cap. The class declaration and Frame change together. The list view then needs to call BuildAgain() when it scrolls, and that call site still needs a look. A test should check that a list scrolled to a freshly appended line shows that line in the first rendered picture, and that a view that always asks for another build does not loop past the cap.